The versions dialog and the Excel export dialog open their help text through a process-wide registry of openers. That makes the help button depend on hidden global state, which `Programma` has to reset in its destructor and tests have to wire globally. The help button should open the help window from something the caller hands over. It should still do nothing when no opener is given.

Today `TfrmVersioni` and `TfrmExpDiario` reach `ui::aperture().guida` when the help image or button is clicked. `TfrmApriArchivio` does the same. `Programma::collegaAperture` fills that global, and `~Programma` wipes it with `ui::aperture() = ui::Aperture()`. The openers already live on `m_fin.aperture` for each program, so I want the global `aperture()` gone altogether. The dialogs then need the help opener from their caller. I'll name the function type once as `ui::ApriGuida` in the Aperture header. The dialog headers include that header and take the opener as a trailing parameter defaulting to empty. It gets stored in `m_guida` and moved through `apriVersioni` and `apriExpDiario`.

I could pass the whole `Finestre` into the dialogs instead, but they only need one callback, and a function is easier to fake in a test. An empty `m_guida` keeps the "not wired does nothing" behaviour. `btnVersioniClick` must pass `m_fin.aperture.guida`. The `expDiario` lambda captures `a.guida` after it is assigned. A test should check that clicking help calls the given opener with `Guida::Versioni` and does nothing when the opener is empty.